OneDrive connections cannot renew their sign-in. Today the OneDrive uploader is built from the connection settings and the network alone. It has no access to the stored credentials and no way to refresh an expired Microsoft token. The connect flow also refuses Microsoft as a provider this build lacks. OneDrive should work the way Google Drive does: connecting through the browser, and uploads that keep working after the token expires.

In the uploader factory, `makeUploader` builds `OneDriveUploader(config, services.network)` and nothing more. Google Drive, by contrast, also gets the keychain and a shared `GoogleSignIn`. The `googleSignIn(services)` helper hands that over, falling back to a locally built one with the system clock when the services carry none. I am following that same pattern for OneDrive. `UploaderServices` gains an optional OneDrive sign-in. A sibling helper returns the injected one when present. Otherwise it builds a fallback from the compiled-in bundle info, a static `SystemClock` and null for the callback waiter and workspace, since a renewal-only instance needs no browser redirect.

The uploader also now takes `services.temporaryDirectory`, probably for staging files before upload. In main, the sign-in is created after `OAuthCallback` because it needs it. One shared instance then feeds both `ConnectorDriveSignIns` and the uploader services, so connect and renewal share state. `ConnectorDriveSignIns` takes the new sign-in as an optional argument and breaks to the not-available error when it is null. Tests should pin down several things:
- the factory uses an injected OneDrive sign-in over the fallback,
- the uploader receives the keychain and the temporary directory,
- `signIn(microsoft)` still fails when no OneDrive sign-in is given.

The `OneDriveUploader` constructor and header still need to match the new arguments.